On the firmware and airport-database tabs, a started upload cannot be stopped from the window. The only way out is to close the window or wait for the upload to finish. When an upload fails, the status bar only says "see the log". It does not say what went wrong, such as which block's erase was not confirmed or which packet was not acknowledged.

Each tab needs a Cancel button. It should be usable only while that tab's upload runs. After cancelling, the status should say the upload stopped and what the unit is left with. Every failure should give its reason in the status bar. A bad file should be refused before the unit is contacted.

Today startUpload disables that tab's browse, start and file controls and launches a QThread. The thread calls send_fw or send_airport_db with the file path, a progress context and a pointer to uploadCancel. That flag already lets the worker stop at a block or packet boundary, but only window closing sets it. Nothing reaches it from the tabs. finishUpload then shows t.finished or a fixed failure string built on seeTheLog(). The airport tab adds a closed-database sentence when airportDatabaseClosed is set. The reason for a failure never leaves the worker.

The cancel path can reuse uploadCancel. I'll add pushButton_cancel_fw and pushButton_cancel_airport, give UploadTab a cancel member, and route both buttons to one onCancelUploadClicked. If an upload is running, that slot sets the flag, disables both cancel buttons so a second click does nothing, logs the event and shows a "Cancelling…" message. The progress appliers would overwrite that message on the next block, so they skip the status update once uploadCancel is set. They still move the bar. startUpload must clear uploadCancel, because after a cancel it stays true and the next upload would stop at once. It also enables the tab's cancel button, and finishUpload disables it again. The button layout, the texts, the initially disabled list and the per-tab input list in the widget description also need the new buttons. Probably the .ui file does too.

For reasons, I'd rather not parse log text. The worker will first read the whole file with load_upload_image, passing a kind taken from the tab row (UPLOAD_FIRMWARE or UPLOAD_AIRPORT_DB, so the row needs a kind field). This applies the command-line tool's checks. If the image is bad, the reason becomes "the file " plus image.fault and the unit hears nothing. Otherwise send_fw_image or send_airport_db_image sends that in-memory copy and fills a std::string reason. Loading stays on the worker thread because a database on slow media can take seconds. I'll convert the path to local 8-bit bytes on the GUI thread and capture the bytes rather than the QString. The worker stores the reason in uploadReason next to the other result fields, and the thread-finished handler reads them after the thread ends.

finishUpload then builds one message: t.stopped when cancelled, otherwise t.failed. Both become plain prefixes ending in " - " in place of the old %1 formats. Then comes the reason, or seeTheLog() if the reason is empty. An airport failure that left the database closed gets "; the unit's airport database stays closed until a complete transfer". A cancelled firmware upload gets "; the unit keeps running the firmware it has". The closed-database case now carries the real reason too, instead of its own fixed string.

Edge cases: a cancel that comes after the worker has already finished successfully still reports success, since uploadSucceeded wins. A click with no upload running returns early. Cancelling an airport transfer mid-stream should report the closed database, since the flag comes from the worker.

Tests should check the exact status text for each injected fault: a block-833 erase not confirmed, a bad firmware header, packet 40 not acknowledged, an unplug after packet 20, and a closing op that is not acknowledged. A refused file must produce no requests to the unit, and the bar must stay below full. A separate test should check that cancelling mid-upload stops at a boundary and reports what the unit keeps. The startup test should check that both cancel buttons start disabled.